Listing a folder with very many entries, such as a camera card with 100,000 photos, takes longer than it should. Every entry is turned into a full string before the filter looks at it, even when it is then dropped. Sorting the result is the largest part of the cost, because the case-insensitive comparison folds every character of both names each time. Listing needs to be faster, and the files returned and their order must not change: case-insensitive code-unit order, with ties broken by exact order, exactly as lessThan defines it.

Right now list() reads each dirent, checks its kind, and calls decodeFileName on d_name to get a QString. It passes that string to the accept callback and keeps it if accepted. At the end it runs std::sort with lessThan. lessThan walks both names from the first code unit, folds each with foldAscii, returns at the first folded difference, then uses length, and finally uses QString's operator< for the tie. On a card full of names like DSC_0001 and IMG_2007, every comparison folds the same long shared prefix over and over. The strings are also scattered on the heap, so each comparison touches cold memory.

Sorting is the first thing I fix. I could just speed up lessThan, but that still goes to the heap for every comparison. Instead I give each name a 16-byte key: its first 16 code units, ASCII-folded, stored big-endian in two quint64s next to the name's index. Sorting then compares two integers and only reads the strings when both keys are equal. For the key to agree with lessThan, the padding rules need care. A shorter name pads with 0, which sorts it before any longer name sharing its prefix, just as the length rule does; file names never contain a NUL. When a non-ASCII code unit appears, the key can no longer describe the name, so I fill the rest with 0xFF. That puts it above any ASCII unit and above a shorter name's end, which matches folded comparison because non-ASCII units are at least 0x80. Two names that are non-ASCII at the same position get equal keys and fall back to the full comparison, and so do names that match in all 16 positions.

For that fallback I write a three-way compareNames and make lessThan call it, so the sort order and the exported ordering stay one definition. It jumps over equal code units four at a time with memcpy into quint64, and folds only where the raw units differ. If they fold to the same unit, I record the first such position as the case tie-break. The old final a < b compares exact code units at the first raw difference. With equal folded content and equal length, that first raw difference is the first case difference, so using the raw unit there gives the same answer. foldAscii has to move above its new users.

Building the names is the second fix. Most card names are plain ASCII, so I widen them into a char16_t stack buffer of NAME_MAX + 1, hand accept a QStringView, and allocate a QString only for names that are kept. Any byte of 0x80 or above, or a name too long for the buffer, goes through decodeFileName as before. This relies on decodeFileName mapping ASCII bytes to the same code units, which probably holds but needs a look. The accept callbacks in files() and subfolders() now take QStringView, so WildcardPattern::matches must accept a QStringView. I still have to check that it does, or add an overload.

After sorting I move the strings out by index into a new list, so nothing gets copied.

A test should compare the sorted output with std::sort using the old lessThan semantics on a mixed set. That set needs names that differ only in case, names where one is a prefix of another, names longer than 16 units that share the first 16, non-ASCII names at various positions (including next to shorter ASCII names), and identical names. It should also check that lessThan is a strict weak ordering on these names, and that files() with a pattern returns the same names for ASCII and non-ASCII entries as before.